The score change listing compares a frame's entries slot by slot. Inserting one entry at the front, such as a grace note, shifts every later entry, so each one shows up as a whole set of field changes. The real edit gets buried in that noise, and the entry that ends up past the old end is reported as added. Entries should be matched by their entry numbers instead. A new entry should be listed as added. A moved entry should appear only if it actually changed, labelled with its new slot and the slot it had before.

Today EntryChanges walks from slot 0 up to the larger of the before and after sizes. It calls an entry added when the slot is past the end of before, removed when it is past the end of after, and otherwise runs FieldChanges on before[slot] against after[slot]. Identity is therefore tied to position. When one entry is inserted ahead of the others, every later entry gets diffed against its old neighbour. The result is a flood of unrelated field changes and a bogus "added" at the tail. Entries can carry an entryNumber in their JSON, and that number is the real identity, so I want to key the comparison on it.

My plan is to build a map from number to before-slot, then walk the after entries. An entry whose number is found is matched to its old slot. One without a number falls back to matching the same slot, but only if that before entry also lacks a number, so a numbered entry can't be taken by accident. An unmatched after entry is "added". A matched one that is equal is skipped, and otherwise its fields are listed under "entry N", with " (was M)" appended when the slot moved. Any before slot still unmatched at the end is "removed" under its old slot. Missing or non-integer numbers need to be treated as no number, so EntryNumber returns an optional. Duplicate numbers probably don't occur; if they did, emplace keeps the first.

The test starts from five entries in staff 1, layer 1. It inserts a zero-numbered grace copy at the front, sets hidden on the quarter that moves from slot 4 to slot 5, and drops the half. It checks for "entry 1 added", "entry 5 (was 4): flags 0x40000000 -> 0x40008000 (hidden set)" and "entry 5 removed". It also checks that entries 2 through 4, the triplet that only shifted, do not appear at all. The test file needs FXFrames.h for FXSim_GetFrame and FXSim_SetFrame and for the entry flags.